Picking a tool on the tool palette does not change how strokes are painted. The palette updates its buttons, radius limits and sub-mode, but the shared stroke keeps the old draw mode, colour, pen width and opacity. The next stroke then uses stale settings until something else happens to refresh them. Choosing a painting tool should at once put that tool's draw mode, the current foreground colour, the nib radius and the density into the stroke, and let the paper and renderers know. This should not happen during replay or when no stroke is bound.

Today `TToolForm::selectToolDetail` opens a `TPalGuard` with `psToolModeUpdate` and keeps it for the rest of the function. Under that guard it sets `FToolMode`, enables or disables the density field, changes the sub-mode, and updates the group's button glyph and checked state. When the tool maps to a paint mode with known limits, it also switches the paint level and resets the radius max, wrap and centre on `NumNibRadius`. None of this touches `FStroke`. The palette ends up in its new state while the stroke every document paints with still holds the previous tool's parameters. That gap is the bug.

I want a single place that pushes the palette's current paint parameters into the stroke, and I want it public in the header. Tool selection is the first caller, but colour, radius or density changes will probably need the same push later. Writing the four setter calls inline in `selectToolDetail` would mean copying them into each of those places. The method starts from `FToolMode`. It runs `mode::toolDetailToPaintMode` and turns the result into a `TDrawMode` with `modedef2::paintModeToDrawMode`, which is why the new include of the mode tables header is needed. It then sets the draw mode, `appProfile().colorFG.all` with the top byte masked off by `0x00FFFFFFu`, `NumNibRadius.Value()` as the pen width, and `NumToolDens.Value() / 100.0f` as the opacity. Last, it calls a new optional `paintParamChanged` callback on `TToolFormHost` so the bound paper and renderers follow.

Where the call sits matters. I put the guarded part of `selectToolDetail` in its own block so the guard is destroyed before the dispatch runs. The dispatch then happens after the palette has finished its mode update, and after `NumNibRadius` has its new limits. It does not run under the `psToolModeUpdate` state, which probably exists to stop reentrant handling while controls are being rewritten. The host callback could trigger further palette work, so it should not run while that guard is still held.

Edge cases. In replay (`FIsPlay`) the stroke is presumably driven by recorded data, so the dispatch returns early. It also returns when there is no `FStroke`. A tool that has no paint mode, such as a non-painting tool, returns before touching anything. A paint mode that maps to `modedef2::noDrawMode` leaves the draw mode as it is but still writes colour, width and opacity. The host callback is checked before it is called, like `switchPaintLevel`. The alpha mask assumes the stroke wants RGB only and carries opacity separately; that is worth a look in the stroke code. `selectToolDetail` also calls the dispatch on every path through it, including when `paintModeLimits` fails, because the dispatch itself, not `paintModeLimits`, decides whether to write.

Other changes. The header gets the declaration and the `paintParamChanged` member on `TToolFormHost`. Whoever builds the host has to wire that callback to refresh the paper and renderers. `SetPlayMode` goes through `selectToolGroup`, which probably reaches `selectToolDetail`. Leaving replay should therefore dispatch for the restored tool, but I should confirm that path.

A test should select a painting tool with a known foreground colour, radius and density, then check the stroke's draw mode, RGB colour without alpha, pen width and opacity (density divided by 100), and check that the host callback fired once. It should also check that nothing changes in play mode, with a null stroke, or for a tool that has no paint mode. For a mode mapping to `noDrawMode`, it should check the draw mode stays as it was while the other three values still update.